An item can fail to be used when D is pressed in the same frame as a move or a shot. Only whether the fighter was standing and not sliding when the input step began should decide item use. L and R should keep turning the carousel at all times.

FighterInput already tests `self.action == Stand && self.slideMode == 0` before TryMove and ActionStarts. InventoryInput runs after both and gets only the two fighters. So it probably judges D against whatever state those starts just left behind. A move or shot started this frame then blocks the item, and the result depends on call order. I will compute `standing` once in FighterInput, use it for the existing gate, and pass it to InventoryInput. Inside, D checks that flag, while L and R ignore it. I will also update the header comments.

I won't move InventoryInput ahead of the other starts. That would change which start ends up owning the action, and the rule is that the last start wins. OwnerValue moves into the grid header, probably so the inventory and panel-item code can use it without pulling in the hit header. Any other caller of InventoryInput still needs a look. Tests should check three things: a frame with both a move and D uses the item and leaves the item's action. A sliding or non-Stand fighter cannot use an item. L and R turn the carousel mid-action.